On dxTrade, placing an order fails with "dxTrade order placement is not available yet", so the TUI cannot trade on that broker. Orders should go out on the account the session ended on. Also, pressing r currently empties the positions and orders tables, because dxTrade's fetches return empty lists. The tables should keep what the stream delivered until the server pushes again.

Today the dxTrade broker's place_order returns a config error. The connect test asserts that error. I want place_order to post to /api/orders/single, with the body starting with the session's current account id, "A1" in the fake server. The connect test should check that and also pin the order body's prefix. place_order writes to stderr, so the test captures it to keep the output clean. The success assertion should print the error text if it fails.

dxTrade's fetch_positions and fetch_orders return empty lists, since its data only comes from the stream. refresh applies whatever it fetches, so an r press wipes the tables. I don't want to special-case dxTrade in refresh. Instead, the Broker gets a query, fetches_see_account, which dxTrade answers false; the test asserts this. refresh then skips the fetch-and-apply step, and with it the journal batch, and only asks for the day's order history. The fake broker needs a settable reply. A key test should cover both settings: with the fetches skipped, one call goes out and the tables are left alone; otherwise the tables are replaced, an empty list included.